Before the restore host opens the job's log, anything the host or the platform logs goes to the terminal as raw text. One example is a door refusing a file in the results directory. The user sees bare internal lines, and the job log never records them. Early lines should be kept back instead and written into the job's log once it opens, so the terminal shows only the host's own explanation.

At the moment g_ptrLogWriter is whatever writer exists at startup until openJobLog puts an ErrnoKeepingLog in its place. Everything logged before that point goes straight to that startup writer, probably the terminal. The host already prints its own line about what an early refusal means, so the raw platform line repeats it and looks out of place. The job log ends up missing those lines. I want runRestoreHost to begin by installing a wzlog::CaptureLogWriter as g_ptrLogWriter, kept in a file-local holder. It captures at the level a terminal writer would have shown (kHeldLevel of 1), so the log gets neither more nor less than the user would have seen. After openJobLog installs its writer, writeHeldLines replays each held line through writer->wants and writer->write. Each line keeps its level, function and line number, and the text is passed as "%s" so no formatting characters in it are interpreted.

There are a few edge cases. Nothing may be held: if holding never started, writeHeldLines returns without doing anything. If no writer was installed since, or the current writer is still the capture itself, replaying would write the lines back into the capture, so that case returns too. The holder is moved out first, so a second call does nothing. What happens to the held lines when the log never opens still needs a look. Tests should check three things: a line logged before the log opens shows up in the log file, it does not reach the terminal, and it is written once only.